Only one copy of the program runs per user, and today a second start simply ends without doing anything. So when someone double-clicks a clone file while the program is already open, nothing happens: the file is not opened and the window does not come forward. Instead, the running copy should bring its main window to the front, restoring it if minimized, and open the file just as File > Open would. This must not disturb a dialog that is open or a radio command that is running. The file should open once that ends.

Right now the app object builds the main frame in InitInstance, shows it, and puts "Ready" in the status bar. Opening a file goes through OpenDocumentFile, which asks the save question, loads the file, updates the recent-file list and shows the document. Nothing lets a file arrive from outside once the program is running. The second instance ends silently, and the path it was given is lost. The main program will gain a server that receives the second start's "--open FILE". I need a public entry point on the app for that server to call, which I'll name OpenRequestedFile.

The obvious approach is to call OpenDocumentFile straight from the server's signal. That would be wrong. The request arrives through the event loop, which may be a modal dialog's nested loop: the port setup dialog, the save question, a print dialog. It may also arrive while a radio read or write holds the busy flag. Swapping the document in either situation is unacceptable. So every request goes into a std::deque of paths. A draining routine opens them in order, and each one runs under the same busy flag File > Open uses: CCloneSupportDoc::TryEnterCommand before OpenDocumentFile and LeaveCommand after. If QApplication::activeModalWidget() is non-null, or the flag can't be taken, the routine starts a retry and returns, leaving the path at the front of the queue.

For the retry I'll use one single-shot QTimer owned by the app, created in the constructor, with a 200 ms interval, connected to the drain routine. Restarting one timer is better than scheduling a fresh QTimer::singleShot per attempt. Several requests arriving during a long command then share one pending retry instead of piling up timers, and the deque keeps them in arrival order. Polling is crude. But there is probably no single "command ended" or "modal closed" signal to hook, so a short poll is the simplest way to cover both cases.

Ordering at startup needs care. A request may come before the frame exists, so the loop runs only while m_frame is non-null. InitInstance drains the queue right after showing the frame. The startup "--open FILE" can then probably take the same route as a forwarded one, but I still need to check how main hands it over. Raising the window also does nothing without a frame. When the frame exists, I clear the minimized bit from the window state, then call show, raise and activateWindow. The window manager may still refuse focus. If OpenDocumentFile returns false because the user cancels the save question or the file is missing, I drop the path and move on. Repeating the question would be worse.

A few related things belong in this file as well. The frame will mark unsaved changes with "*" in the title, so it needs a query for the document's modified state: m_document->IsModified(). The COM port setup dialog gets a finder that lists serial devices through CSerialPortList and stores the chosen device in the comm-port settings section under CPortName::ComName(port). I'll also install CDialogFocusOrder in the constructor so dialogs share one tab order.

Tests should cover these cases. Requests made before InitInstance open once the frame is up. Several requests open in the order they arrived. A request made while a modal widget is active, or while the busy flag is held, does not open immediately but does open after the dialog closes or the command ends. The flag is released after each open, including a failed one. A minimized main window is restored when a request arrives.